Formatted output is slow. Every character of a format string and of each converted item passes one at a time through the generic fetch and store routines, and appending to a bounded pool text scans a piece once for its length and again to copy it. Long strings and long padding therefore cost far more than they should. I want the same formatting done faster, with results that do not change: identical text, identical returned counts, and identical pieces handed to the console at each flush. Narrow and wide format strings must still flush at exactly the same places.

Right now FormatCore loops on FetchChar(state). Any character that is not '%' goes straight to PutChar, so each literal character costs a fetch, a width check on the format and a store with its own flush test. PutItem is worse. It measures the item by calling FetchChar(item) until it reaches the precision or a terminator. It writes the pad and the alignment spaces one PutChar at a time. Then it rewinds item->position and fetches every character a second time to emit it. The cost is per-character call overhead, not the work itself, so the fix is to move contiguous stretches in tight loops.

I'll add three helpers. PutFormatText copies literal text from the format up to the next '%' or terminator, reading and storing in one pass. PutRun copies a known number of item characters. PutFill writes repeated pad characters. Each one writes only up to state->flush_mark, adds what it wrote to produced, and calls FlushText when the buffer is exactly full. That should reproduce the piece boundaries PutChar gives today, and I still need to confirm that. A line feed never goes through the bulk path. PutFormatText and PutRun stop at it and hand it to PutChar, so whatever special handling PutChar gives '\n', including around the flush mark, stays in one place. I'm not duplicating that logic. Pad characters are documented as never being a line feed, so PutFill skips the check. Narrow characters must widen through uint8_t, not plain CHAR8, so that bytes above 0x7F don't sign-extend. A small MakeUnsigned trait handles that for both templates.

In FormatCore, after PutFormatText returns, the format sits on either '%' or the terminator. A single FetchChar then decides which: on 0 it stops, and otherwise ReadItem takes over as before. PutFormatText advances state->position by the distance it walked, so FetchChar and ReadItem see the same cursor they would have seen. In PutItem I measure length directly on the narrow or wide text and emit with PutRun. I then set item->position to length, which is where the old emit loop left it, in case anything reads it later. The precision and width arithmetic stays the same. The right-aligned or trailing spaces still fill precision - width, and the pad still fills width - length.

AppendBounded currently runs WideLength over the whole piece even when only part of it fits, then calls MemoryCopy. I'll copy and count in one loop that stops at the remaining room or at the terminator, so a long piece isn't scanned past the capacity. Writing the terminator keeps its capacity != 0 guard.

The digit converters elsewhere get similar treatment. Hex and decimal use the 64-bit shift and divide helpers only while the value exceeds 32 bits, then switch to native 32-bit arithmetic. A zero value still produces one digit because the inner loop is do/while.

The test should compare a narrow format with its wide twin. Each case is a run of kFlushChars - 1 characters followed by "\r\n", a line feed landing right on the flush mark, a trailing "\n", "%%" across the boundary, and several full runs with two line feeds. The test asserts equal returned counts, the same number of console segments, the same text in each segment, and that no segment is longer than kFlushChars. That pins the boundary behaviour the bulk loops have to preserve. The existing 3000-character "%s" test keeps covering long items.